The developer runner has no way to run a cartridge under the slow, instruction-by-instruction driver. To check that the event-driven driver behaves the same, a developer needs to run that driver from the command line. This should be a simple on/off switch, named --reference-driver, on emulator-dev, and it should be off by default. Normal runs must not change.

Today emulator-dev fills a DevOptions struct from CLI11 flags in add_dev_options. It then copies fields into the runner options in run: screenshot, samples and serial_log, and it sets save_file from save_file_for(dev). Nothing lets the user pick which driver steps the machine. The machine setup in run_machine can probably be told to step every device after every instruction. It would do that by turning off both event_driven and fast_halt on the DesktopGameboy. So what's missing is only the switch and its plumbing.

I'll follow the pattern serial_log already uses. That means a bool reference_driver in DevOptions, defaulting to false. I register it with parser.add_flag as --reference-driver, with help text saying it is there to check the event-driven driver. In run I copy it into runner.reference_driver, next to serial_log. I also mention it in the header comment that lists what this runner adds. RunnerOptions needs a matching field too, and run_machine needs to act on it. It has to turn off both modes, because leaving fast_halt on would still skip work during HALT. A test should check that the flag defaults to false and leaves normal runs alone. It should also check that, when set, the flag reaches the runner options.